The Stars calendar in Zendary marks each day of a month as good or bad, but today the only ways to take those verdicts away are to read them off the screen or print them. Users want to put their good days into the calendar program they already use. They want an export button on the Stars calendar dialog that saves an iCalendar (.ics) file. It should offer the month shown or the twelve months from it, and bad days should be included only on request. The file must carry no personal birth data, only the day verdicts.

Right now StarsCalendarDialog builds its button box with Previous/Next navigation, "Next Good Day", the print buttons from PrintableDialog, and Close. Each visible month comes from StarsMonth(month, year, stars_), which yields CalendarDay entries carrying a numerology::Rating. Nothing writes those ratings out in a form another program can read. The shell already has iCalendar support: a CalendarFile with a producer id, a name, a stamp and events, plus iCalendarText, exportStamp, askExportChoice and a CalendarExporting interface. I will reuse those instead of writing a VCALENDAR by hand in this dialog.

I'll make the dialog implement shell::CalendarExporting, with exportKind "calendar", so the test runner's export command can drive it directly. The button handler, askAndExport, asks for the ExportChoice first, then a file name with the "ics" extension, and passes the result to exportCalendar. I keep that separation because the runner bypasses both dialogs and calls exportCalendar itself. The DTSTAMP has to be deterministic under test, so it comes from an injected shell::Clock. openStarsCalendar sets that clock from window.services().clock, the same way Pulsara's chart gets its clock.

In exportCalendar I walk one month, or twelve when twelveMonths is chosen, starting at month_/year_. Month 12 rolls over into January of the next year. The loop stops at kLastYear, so a year export near the end of the calendar comes out shorter than twelve months and never asks StarsMonth for a year past the limit. Good days always become events titled "Good day: Stars reading". Bad days become "Bad day: Stars reading" only when badDays is set. Neutral days are skipped. Every event is all-day on QDate(year, month, day.day) with an empty description, so no names or birthdays leak into the file. The result goes through saveBytes, and its bool is returned so the runner reports an export only when the file was actually written.

Tests should pin several things. A single-month export contains exactly that month's good days. The bad option adds the bad days and nothing else. The year option crosses a December into January, and truncates when it starts within twelve months of kLastYear. DTSTAMP follows the fake clock. A failed write reports false, so the runner emits no export event.